Every frame that cannot be handed to the X server as it is costs a fresh block of shared memory. That covers frames in ordinary memory, which must be copied, and frames that Qt stretches over the window. During playback that means a new allocation and mapping for every frame, which is wasteful. The stretched frame is also made in frame memory that the server may not be able to map. Such pictures should reuse a small set of server-mappable buffers, and the on-screen result must stay the same, including for frames from ordinary memory.

Today `X11FrameBlitter::Mappable` passes a frame through when its memory has a file descriptor. Otherwise it calls `FrameMemory::Make` for a new block of stride times height bytes, copies the pixels in and returns the copy. `QtVideoWidget::Scaled` does the same when it draws a stretched frame: it makes a new `FrameMemory` every call. It only checks that the memory exists, not that it has a descriptor. So a scaled frame in memory without one would probably be copied a second time by `Mappable`. Each frame on these paths allocates and throws away shared memory.

The blitter already knows when the server has read a frame, through `unread_` and the answer to a later request. So it is the right owner of reusable memory. I'll give it `Scratch(bytes)`, which hands out memory the server maps and is not reading. `Mappable` and `Scaled` both draw from it. Scaled then goes through `blitter_->Scratch` and its header comment changes to say the memory is something the server maps.

To decide whether a buffer is free, I'll use ownership rather than extra bookkeeping. Scratch keeps its buffers in `scratch_`. A buffer whose `use_count()` is 1 is held only there, so it is no longer in `unread_` and no caller is still showing it. The first such buffer of the requested size is returned. If none fits, a new one is made, and it must have a descriptor, or the call returns null as before.

The new buffer needs a place in the pool. If some held buffer is idle but of another size, the new one replaces it, so a window resize does not leave stale sizes around forever. If nothing is idle and the pool has fewer than `kMostUnread + 1` entries, it is appended. That leaves room for the one being filled plus those the server may still read. Otherwise the buffer is handed out without being kept, as a one-off. A caller that holds frames longer than expected therefore costs allocations but never overwrites memory in use. I use `std::find_if`, so `<algorithm>` gets included.

The edge case I care most about is reuse while the server may still read. The use-count test covers it as long as `unread_` keeps a shared pointer to the frame until its answer arrives. That still needs a look. The borrowed pointer is built with the memory as owner, so it also counts, which is what I want.

For the test, `VideoChildStretchesTheFrameOverASlightlyLargerWindow` already publishes two frames in one `FrameMemory` at an offset. I'll make the publish lambda build the frame first and fill either that memory or the frame's own `pixels`. A third frame then goes in ordinary memory with blue and white back in the first arrangement. This window is only slightly larger than the frame, so it is probably drawn with plain pieces, and the ordinary frame goes through `Mappable` and the scratch copy. The same quarter checks at the same corner points must hold for all three frames. That pins down that a copied frame lands correctly and that switching between borrowed and scratch memory shows the latest picture.